When the calculator module is removed while its tab is on screen, the window keeps that tab selected even though it now has no module. Context toolbar commands then go nowhere, and nothing is shown. Instead the window should switch to the acquisition tab, so that commands reach the acquisition module.

Today, choosing "None" for the calculator while TabCalc is shown empties the module and hides its tab, but the selection stays on TabCalc. RouteToolbarCommand looks up the module of the current tab, finds none, and drops the command without a word. The routing test even asserts that empty journal. The same likely holds for the presentation tab when the report module goes. I want removal of the shown tab's module to move the nav bar to TabSetup. The bar and the strip should agree on the current tab, and the report toolbar should be hidden. Doing it at removal time is better than having the router fall back to the acquisition module while a blank tab stays visible.

In this test I'll pin three things down. After LoadCalcModule("") returns 0, NavBar()->SelectedTab() should be "TabSetup". A Table/Paste command should then be journaled as AcqA.HandleMenuCommand. Status panel 2 should stay empty. The method test should cover both the calc and the report case, including strip position and toolbar visibility. The case of removing a module whose tab is not shown should probably stay untouched.